When a channel is written with a gain, or comes from a float source, the streamer hands the writer plain floats, leaving their rounding to the output depth to the writer. Scaled output should instead be rounded to the writer's own integer grid, so a 16-bit file gets properly quantized 16-bit samples. A scaled route given no usable depth should be refused rather than written wrong.

Today RouteBuffer keeps two buffers. Integer sources without a gain are memcpy'd and written with writeInt. Everything else is multiplied by the gain (and by 1/2^31 for integer input) into a float buffer and passed to write(), so the route itself never decides the grid. I want every route to end in integers. Each ChannelRoute will carry the writer's bit depth, scaled samples get rounded onto that grid by a shared scaling helper, and write() always goes through writeInt. A route that rounds must have a depth of 8, 16, 24 or 32, and an integer copy ignores it, so the RouteBuffer constructor throws std::invalid_argument only for non-copy routes. That makes the buffer size int32 rather than float. streamChannels should read stored integers only when some route copies them. Otherwise it reads floats. Every caller in the converter service also has to pass its writer settings' bitDepth.

In the tests, the writer-failure case has to give its scaled route a depth of 16. A new test should pin down that a gain route with no depth throws invalid_argument, while a plain copy with no depth still streams all 1000 frames.